The listing and search benchmarks only measure the store on SQLite. The store also runs on PostgreSQL, and PostgreSQL plans searches from statistics and serves them through trigram and gram indexes. Nothing shows how its listings and searches behave at 10,000, 100,000 or a million entries, warm or cold. We need the same readings there, at the same sizes and for the same search texts, so that work on how PostgreSQL plans searches can be checked against numbers. Seeding also has to stay quick enough that the largest size remains practical to run.

Today the benchmark builds SQLite databases of each size through `store()`. It fills them with `seed()` and keeps them in `QUILLMARSH_BENCH_DIR` between runs. `run()` reads the first page of a listing or a search, either through a connection opened just for that read ("cold") or through one kept open ("warm"). Every benchmark name points at SQLite, so PostgreSQL has no numbers at all.

I want a parallel set of benchmarks named Postgres…, one for each SQLite case, plus a warm short search that finds nothing. They use the same `sizes` ranges and the same texts: "zqxj", "zq", "receipt", "faces" and "e". The simplest way in is to give `run()` a `postgres` flag that defaults to false. With it set, `run()` picks the database from a PostgreSQL store, and the timing loop stays the same for both engines. The databases come from the shared test cluster that the search tests already use, through `createDatabase()`. They live in a static map that `main` clears before calling `stopShared()`. The connections need to close while Qt's drivers are still loaded and before the cluster stops. Because the cluster is started by the benchmark, these databases are filled afresh on each run instead of being kept like the SQLite files.

Seeding is the real problem. Writing a million entries one at a time through the store's insert statement, as `seed()` does, would take the best part of an hour. So I have the server generate the rows itself with one INSERT … SELECT over `generate_series`. It uses the same uuid pattern, owner, titles and descriptions built from the same nine words, and folded columns. The gram array is made in SQL from every one- and two-character substring of the lowered title and description. `lower()` stands in for the store's folding because the texts are plain ASCII. I should check that the store's own gram computation gives the same set for ASCII text, or the "finding" cases will not match SQLite.

Building the GIN indexes while a million rows go in would be slow, and it is not how an upgraded store gets them either. So I read the existing GIN index definitions for `programs` from `pg_indexes`, drop them, insert, and then recreate them from their stored `indexdef` with a larger `maintenance_work_mem`. After that I run VACUUM ANALYZE, which matches what autovacuum or the store's start-up analysis would leave behind. Done this way, the settings the store now applies to its indexes and columns should survive, since the recreated indexes carry their reloptions in the definition. That is worth confirming. These statements go through a separate QPSQL connection rather than `database.run`. The store's connections prepare every statement, and VACUUM in particular cannot run that way. A failure stops the run with `qFatal`, because the numbers would be meaningless otherwise.

The header comment has to change with this. It needs to explain what cold means on PostgreSQL: a new server process with empty plan and catalogue caches, while shared buffers and the system file cache stay warm. It should also say that these databases are rebuilt every run. I am leaving out the cold variants of the short search that finds nothing and of the search that finds some, mirroring the SQLite set.

This is a benchmark, not a test, so correctness is checked elsewhere. The companion tests pin down that `pg_stats` holds a row for `search_grams` right after an older database is indexed on start. They also check that a text from a sampled entry is read through the index instead of by walking every entry. Here I only need the seeded row counts to line up with the sizes, and the first page to return the same counts as on SQLite.